Engine-raised script events reach the game's event service with only a module, sub-mode, name and arguments, so nothing ties the call to the place that raised it. We want each raise to carry its raise context, so the records it names are checked once per event. Every service binding, including the run harness's "Run" wrapper, must still work.

The run harness replaces gGameServices.raiseScriptEvent with a lambda. When the event name is "Run" and gWorld->sectorId is 0, it first builds the universe, then forwards the call to the saved real service. The service's signature is changing: the engine now raises every event inside an EventRaise made for a named site, and it hands that raise to the service as the first argument. The real service uses it to make the call. So this wrapper has to accept the EventRaise& and pass the same object on to gWorld->real.raiseScriptEvent. It must not drop the raise, and it must not build a new one.

The universe building stays outside the forwarded call, so "Run" still builds the universe before its handler runs. The other service bindings, the recording services and the test worlds, probably need the same signature update. A test should check two things: "Run" with sector 0 still builds the universe before the event goes through, and the forwarded call receives the caller's raise.